When two nodes each hold a session for the same device and their databases are merged, the one kept is the later join whose accept went out. But both nodes can answer one and the same join request. The device then takes whichever accept arrived in the earlier receive window and ignores the other. Today the merge can keep the session the device never took, simply because that session was created later, and the device is left stranded. The merge should recognise when both nodes answered one request and keep the session the device actually accepted.

The header's ranking currently orders a device's two sessions by a few keys, in turn. First comes whether the accept went out, using the `unsent_join_accepts` marks. Then come the session time in `sessions`.`created_at`, the join nonce, and the counters. A full tie keeps the received side. None of this knows which receive window an accept used or which request it answered. When both nodes replied to one DevNonce, and one replied in RX1 and the other in RX2, the later `created_at` may well belong to the RX2 session, which the device discarded.

I want each node to record, per device, the window its stored session's accept was planned into, along with the DevNonce it answers and when the request was heard in ms since 1970 on the node's clock. I'll use a table keyed by device and named by the session key, the same way the unsent marks are. It should be created lazily on the first row, so a database from the last version just has no windows and compares as before. In the header that means a `JoinAcceptWindow` struct and `RecordJoinAcceptWindow` next to `MarkJoinAcceptUnsent`. The comments need updating to place the new rank after "went out" and before the session time.

Two accepts count as answering one request only when the DevNonce is the same and the heard times are within 2 s. That allows for clocks and links drifting apart while staying well below the time a device waits before asking again. The window is only believed when its key names the stored session.

Tests should pin down several cases. The earlier window wins over a later join, in either direction. Both accepts in RX1 fall back to the later join. Different DevNonces, or times far apart, fall back too. So does a window that names another key. An accept that went out still ranks first, so the earlier window cannot rescue a session whose accept never went out. Finally, a side with no windows leaves the old behaviour in place.